When a face is set up for autohinting without CJK coverage, each CJK code range is probed one code at a time, upward for the first mapped glyph and downward for the last. Every probe is a full character-map lookup. On a format 4 map where most of a range is empty, this work is nearly all wasted, and a lookup that misses the binary search also scans the whole segment list. The wanted outcome is that finding the first mapped glyph of a range becomes cheap on well-formed maps. It must still return exactly the glyph a code-by-code probe would find, including on maps with overlapping or unsorted segments.

Today vf5_AutohintFaceInit walks each kCjkRanges entry twice: from range.first up to range.last, and then from range.last down. It calls tt_font_CharToGlyph for every code until one gives a glyph of at least 1. tt_font_CharToGlyph runs a binary search over the native startCodes/endCodes copies. If that finds nothing, it falls back to a linear scan of every segment in table order, passing over segments whose idRangeOffset is 0xFFFF. So each code that is in no segment costs a search plus a full scan, and a sparse CJK range of thousands of codes costs that many times over.

The fallback scan only matters when the segments are out of order or overlap. If every segment is non-empty and ends below the next one's start, the binary search already lands on the one segment that can hold the code. A miss then means no segment holds it. I will compute that property once, in EnsureNativeSegments, right after the native copies are filled. It goes into a new segmentsOrdered byte on tt_font_CmapRecord, set to 1 unless some start exceeds its end or some end reaches the next start. tt_font_CharToGlyph then skips the scan when segmentsOrdered is set.

For the range walk I want a helper that both directions of the autohint code can call, tt_font_FirstMappedGlyph(cmap, first, last, upward). One alternative is to read the segment arrays in the autohint code directly, but that spreads the map rules around. Keeping the helper beside tt_font_CharToGlyph, and having it defer to tt_font_CharToGlyph for each code, means every answer still goes through the same delta, glyphIdArray and numGlyphs rules. Its first step is a lookup of the starting code, which also makes the native copies and sets the flag.

On unordered maps the helper simply probes every code, because no shortcut is sound there. On ordered maps it narrows to segments with lower_bound on the ends for `first` and upper_bound on the starts for `last`. It then walks that slice forward or backward and probes only the codes inside each segment, clipped to the range. Some edge cases need care: first > last, last past 0xFFFF, a null subtable, and native copies that failed to allocate. All of these return 0. The clipped loop has to avoid unsigned wrap when a code is 0 or the range ends at 0xFFFF, which is why lo <= hi is tested before the count. segCount is re-read from the subtable header at offset 6.

The autohint code collapses to two calls, one upward and one downward, and keeps its found == 0 skip. I should still check that nothing else copies or zero-initialises tt_font_CmapRecord in a way that leaves segmentsOrdered undefined before the first lookup.

The test needs an independent reference. It should be a ReferenceGlyph that reads the raw subtable bytes and spells out the binary search and the table-order scan with no shortcut. The test builds random format 4 maps, alternating ordered rounds with rounds whose segment starts are random and so likely to overlap. Segments mix idRangeOffset 0, 0xFFFF and glyphIdArray entries, some of which are 0. For every code 0..0xFFFF it checks Glyph against the reference. It checks that segmentsOrdered matches how the round was built, and it compares tt_font_FirstMappedGlyph in both directions against a code-by-code reference probe over random ranges plus the full range.